Building the explanation for each step of a red-black insertion trace allocates far more than it needs to. Each sentence, title fragment and key comparison is produced as a freestanding string, then copied into the explanation or title. Each step also builds and returns a fresh vector of the nodes' previous states. This happens for every step of every insertion, so the cost grows with the length of the trace. I want the explainer, and the recorder that collects changes, to stop making these throwaway allocations. The produced text and the recorded steps must stay exactly the same.

The explainer today goes through say() for every phrase. say() calls fill(), and fill() builds a new std::string with reserved room, fills the slots and returns it. That string is then handed to tell(), which appends it to words_.explain with a separating space. It may also go to titleEvent(), which copies it into event_ only if event_ is still empty, or it is assigned to action_. comparison() also returns a new std::string that becomes a slot value inside another phrase. applyChanges() builds a local vector of std::optional<NodeState> for every step and returns it by value. The recorder's collectChanges() does the same. So each step costs several short-lived strings and one or two vectors, and the final text gains nothing from them.

The cause is that fill() can only produce a new string. The first move is to split it. The loop that walks the pattern becomes appendFilled(), which writes into a caller's string and keeps what it already held. fill() keeps its signature, reserves as before, and calls appendFilled() on its local string, so its existing callers and tests are unchanged. The header comment should also cover failure. If a slot is unknown and the call throws, the part of the phrase written before the bad slot stays in out.

In the explainer, a private sayInto() wraps appendFilled with phrases_.text() and phrases_.inflected. tell() then takes a Phrase and slots and writes straight into words_.explain after the space. A new act() clears action_ and writes into it, so action_ keeps its capacity from step to step. A Phrase overload of titleEvent() fills event_ only while it is empty, which keeps the rule that the first event said wins. That rule also means no title phrase is formatted once a title is already set, so this saves work on top of the copies. The string overload stays, because describeColors builds its clause separately and passes phrases_.capitalized(clause).

comparison() could build directly into the slot, but Slot takes a value that has to exist before the outer phrase is filled. So I keep a member comparison_, clear and refill it, and return a string_view into it. That view is valid only until the next call, and the comment must say so. Each call site uses it exactly once, inside a single slot list, so this is fine. The function loses its const.

The moved lambda in describeRotation returns one of two strings, and callers tell() the result. I turn it into tellMoved, which tells the sentence itself. The NothingBetween and MovesAs branches become an if/else. The sentence order stays the same.

applyChanges() will fill a member before_ and return a const reference to it. In the recorder, collectChanges() gets the same treatment, and recordStep binds the result to a const reference. That is safe only as long as nothing calls collectChanges again while findEvent still uses it, which is probably true, but I should check. The explainer's caller of applyChanges probably also holds the result across describeChanges, and that is fine as long as applyChanges is not re-entered there. The test should pin down the appending itself. It starts from a string that already holds text, appends a phrase whose slots are listed out of order, and expects the old text plus the filled phrase. That checks both that earlier content is kept and that slots are matched by name. Beyond that, the explanation, title and action output of the existing trace tests must come out byte for byte the same.